Today the program does not hold on to the session file it has open. Another instance, or an outside edit, can change the file underneath us. The autosave and our next save then overwrite it blindly. We want the main window to keep a hold on its session's file and to know what that file was when it was last read or written here. That hold must stay with the file the session actually names after undo, redo, a sport change, an import or a recovery. The autosave must respect it too, so two writers never clobber each other.

The main window already owns a SessionFileGuard member, fileGuard_, declared in its header, and the open, save and save-as paths now take it. Two things are still missing. The autosave has no way to reach the guard, so it could write the file without the lock or the stamp check. And undo and redo call the plain undo and redo on desk_.session(). Either of them can restore a different sessionFileName, which leaves the guard holding a file the session no longer names.

In the constructor I point desk_.autosave.guard at fileGuard_ and clear it in the destructor. The destructor can't stay defaulted, because the desk probably outlives the window and must not keep a dangling pointer into it. I could have the autosave own its own guard instead, but then two guards would lock one file and disagree about its stamp. One shared guard avoids that. runCommand already ends with fileGuard_.follow(s.sessionFileName). Undo and redo are wired straight to QActions and never pass through runCommand, so each lambda needs the same follow call after the operation. Presumably follow does nothing when the name hasn't changed, and that needs a look. Tests should pin down three things. Undoing past a Save As leaves the guard on the earlier name and the lock released on the later one. An autosave after an outside modification does not overwrite the file. And closing the window leaves the autosave with no guard.